Several source files no longer match the project's clang-format style. Some lines run past the column limit, and a few calls are wrapped even though they would fit on one line. In this staging code that includes the cluster layout copy, the vant env write and the deploy-init bundle copy. Because of this, any later run of the formatter over the tree produces unrelated whitespace changes, and real edits get buried in them. I want the affected files brought back to the configured style with no change in behaviour, so that future changes stay small and easy to review.

Right now three spots in this file break the style. In `GenerateClusterConfFile`, the assignment that builds `source` from `confDir` and `ClusterLayoutFileName` runs past the column limit. In `InitDeployInit`, the `env.copy` of the static deploy-init bundle into `dataDir` sits on a single over-long line as an if-with-initializer with its `return r`. The reverse happens in `InitVantEnv`: the `WriteFileAtomic(..., 0600)` call is split across two lines although it fits on one. The background files have the same kinds of drift: long expressions never wrapped, wraps that aren't needed, short one-line bodies, misaligned continuation parameters and an include out of order. So this probably comes from edits made without running the formatter, not from a single bad merge.

I'd rather run clang-format over the affected files than fix each line by hand. Hand edits would keep drifting from what the tool produces, and the next formatter run would undo them. The one place to check is `InitDeployInit`. There the formatter moves `return r;` onto its own line under the if-with-initializer without adding braces. That is still one statement with the same control flow: if `env.copy` fails, the error is returned before `InitVantEnv` runs. The cluster-file copy into `confDir` and the owner-only 0600 mode on the generated vant env file also stay exactly as they are.

Nothing about behaviour should change, so no new test is needed. The existing staging tests should still pass unchanged, since their fixture is only being reformatted as well. What would pin this down is running the formatter in check mode over the tree, so the same drift can't creep back in. I'd still need to confirm whether such a check already runs somewhere.